The photograph decoder's size cap is fixed at the program's 2048-megabyte limit. A test cannot reach the over-the-cap refusal without a huge image. Tests need to set a smaller cap. The program should keep its own limit, and the refusal message should report the cap that was actually applied.

Today kDecodePhotograph probes the image's size and format. It then compares pictureBytes(size, format) against kPhotographAllocationCapMB converted to bytes. When the estimate is larger, it fails with a message naming the width, height and that megabyte figure. The cap is hard-wired, so exercising that branch means building an image of hundreds of megapixels. That is too heavy for a unit test. I will give the function a trailing qint64 cap in bytes, defaulting to a new kPhotographAllocationCap, which is the megabyte constant shifted left by 20. Because it is a default argument, existing callers probably keep compiling unchanged, though I should still check them. I prefer this to a global setter or a mutable constant, because it keeps the function free of hidden state.

The comparison uses the passed cap. The message reports aCapBytes >> 20, which rounds down, so a test cap under one megabyte would read as 0 megabytes. Tests should choose whole-megabyte caps or accept that. A test should decode a modest JPEG or PNG with a cap just below its pixel bytes and expect false, with aImage left unchanged and the stated megabyte figure in aError. The same file with the default cap should still decode.